The watchlist edit tests wait for each toast to go away by letting the run loop sit for three seconds. This happens many times across several tests: after a move, a holding change, a category add, a rename, or a stock added into a deleted category. The suite is slow for no reason, and the test only works because the three-second wait happens to outlast the toast. The tests should clear the current toast straight away, the same way its time running out would. The next toast should still be told apart reliably, and the tests should run much faster.

Each of these tests checks for a toast with `shown.toastShown(text)`. That helper finds the window's overlay and compares its mode and detail label. If a second action brings up the same or a similar toast while the first is still on screen, the check could pass on the stale one. To avoid that, the tests currently call `test::settle(std::chrono::seconds(3))` after every answered toast. One comment says "the toast goes" and another says "a toast goes". The `answered` lambdas in several tests do it, and so do the bare calls between phases in the category tests. The wait lasts three full seconds of settling each time, and a single test can pass through it several times.

The real need is for the toast to go, not for time to pass. The test doesn't care about the toast's lifetime; it only needs the overlay gone so that the next `toastShown` has to see a fresh one. So I want a helper on `ScreenOnWindow` that ends the toast directly. It finds the text-mode overlay on the window with `Overlay::find(*window, Overlay::Mode::Text)`, hides it if there is one, and then settles briefly, for 300 milliseconds, so that work still in flight can land. That work includes the store finishing up, a refresh after the failure, and layout. Putting it on `ScreenOnWindow` makes `shown.endToast()` read the same at every call site and keeps the overlay lookup in one place.

I considered shortening the settle or polling with `waitFor` until the overlay disappears on its own. Both still tie the test to the toast's timer. Polling would also wait the full toast duration, and a shorter fixed sleep would be flaky. Hiding the overlay is what its own timer would do when it runs out, so the app sees the same state it sees in real use, and the test stops depending on how long the toast lasts.

There are edge cases. If no text toast is on screen, for example because an earlier step already ended it or the toast never appeared, the helper just settles, since the find returns nothing. That matters in the `answered` lambdas, which return `shownToast` and record a failure elsewhere instead of asserting here. Only the text mode is hidden, so a loading overlay in another mode is left alone. In two of the category tests' calls, the call comes right after `server().faults().clearAll()` and before `waitFor(itemCount() == 3)`. The short settle plus that existing `waitFor` should still give the refresh time to arrive, but this is the spot where a refresh that used to finish within three seconds could now lag. The `waitFor` should cover it.

Nothing in the test bodies other than these waits needs to change. The journal counts, the `idsOnServer` order, the selected goods and the category lists are all checked after `storeIdle()`, which does not depend on the toast. I should still check whether other test files copy the same three-second pattern and could use the helper too.

What the tests should pin down stays the same: each expected toast appears, and the next one is recognised as new rather than left over. The suite just no longer spends seconds getting there. If a toast were ever missed because the old one lingered, the following `toastShown` wait would fail, so the tests would still catch that.